The library trusts the drive service too much. Every request waits for as long as the service takes, so a hung service can hang the host at start-up or exit. A channel that breaks stays broken until the process restarts. An open movie file is tied only to the movie's position, so after the list is renumbered it can quietly return another movie's bytes. I want three things. Setting ZELVEM_TIMEOUT_MS should bound each request exchange. Start-up and shut-down should always finish. Setting ZELVEM_RECONNECT should let the library recover from a restarted service. Open files and opens in progress should never serve a movie other than the one named.

Today the CVemInterfacePrivate constructor reads only the emulator switch. refresh() clears the cache, asks for the count and the records, then notifies handlers, and returns nothing. Nothing bounds an exchange. The event thread writes queueId once, before it signals its start event, and that event is what orders the write against the destructor's read. OpenFile reads the index from GetInfo and passes it to the service. The service knows movies only by position, so a refresh between the lookup and the answer can pair one name with another movie's data. Files opened earlier keep that position for their whole life.

At construction I read ZELVEM_TIMEOUT_MS and ZELVEM_RECONNECT next to the emulator switch. An empty value counts as unset. The timeout accepts only a plain decimal of at most nine digits, and 0 also means unset. requestTimeoutMs bounds ordinary exchanges. lifecycleTimeoutMs uses the same value, falling back to 5 s, because start-up and shut-down must end even when the user set nothing. Reconnection lets the event thread open a new queue after a reconnect, so queueId is no longer written once before the start event. It becomes atomic. Shut-down sets stopping and signals stopRequested before it ends the queue, so the event thread stops trying to reconnect while the destructor waits for it.

For stale positions I add a generation counter. refresh() bumps it under cacheLock as soon as it clears the cache. An open file checks it through movieStillAt, and the fast path compares it with the value last seen, so cacheLock is taken only after a refresh. Taking the lock on every read would be simpler but would serialise all reads against refreshes. The counter alone does not catch a service that renumbered its movies without telling us yet. So serviceStillHas asks the service which movie sits at an index now and compares entry names. That comparison needs movieEntryName outside its current anonymous namespace, so I declare it in this header. In OpenFile I retry the lookup a bounded number of times, kOpenAttempts, rather than loop forever while the list keeps changing.

refresh() now returns whether the count was obtained, so a reconnect can tell whether the refill succeeded. On failure the cache stays empty and handlers are still called. A file checked with movieStillAt must match on entry name and frame size. An index beyond the cache means the movie is gone. The lock order must hold: cacheLock first, then a channel lock. Whether serviceStillHas is ever called with cacheLock held still needs a look.

Tests should cover the environment parsing: empty, "0", ten digits, non-digits and a valid value, plus the 5 s lifecycle default. They should check that a refresh advances the generation and that an unchanged generation skips the lock. They should check that a renumbered list makes an open file fail instead of returning another movie's bytes. They should check that OpenFile gives up after its attempts. Finally, they should check that shut-down under reconnection ends within the limit.